Tree copies report failure through their own result type, while every other platform call reports through the common status/error type. Callers such as the directory-copy step have to handle two error shapes. Tree copies should report failures the same way as other calls, still naming the operation and path they stopped at, so the warnings and logs stay as detailed as they are now.

Today CopyDirectoryTree returns a CopyResult, which is an optional CopyFailure holding an operation, a path and a nested WinError. CopyTreeIfMissing tests it as a truthy optional. It logs failed->Describe(), which includes the place, and builds the warning from failed->path and failed->error.Describe(). The copy functions are moving to return Status, and WinError itself now carries operation and path. So here I check !copied.ok() and take a reference to copied.error().

The log line needs the place, so it uses DescribeWhere(). The warning already names the path in its own wording, so it keeps the plain Describe() there, which gives the same text as before. The map-step reporting and the profiling tool change the same way. Any other caller of CopyResult still needs a look. A test should check that a failed copy's log entry reads like "copy file <path>: <text> (error N)" and that the warning names the path it stopped at.